The service publishes the order upload methods, SincronizarPedido and CancelaPedido, but gives them no bodies. They show up among the methods without a body, so devices cannot upload or cancel orders. Both should be registered and answer like the other methods.

Today RegisterMethodBodies wires in the utility methods, the access lists and the sales methods, and optionally named queries. Nothing registers the order methods. The registry's MethodsWithoutBody therefore reports SincronizarPedido and CancelaPedido as published but unimplemented. The order bodies are being written on top of the new uploads frame, which provides the Context with per-record savepoints, the single transaction and the commit/rollback hooks. What is missing here is the hookup: include the orders header and call orders::RegisterOrderMethods(registry) next to the other registrations.

Unlike the access lists, the orders take no settings from the ini file. The call is unconditional and needs only the registry, so it runs the same whether or not a config file is given. The MethodBodies test should assert registry.Has for SincronizarPedido and CancelaPedido after a call with a null file. The demo-data test now loads the demo files in name order, probably because later files (order data, perhaps) build on earlier ones. I still need to confirm that the orders module registers exactly these two names.